Converting a file with the FFmpeg-based converter keeps everything on one thread. Decoding, the frame path, and video and audio encoding all run one after another in the converting thread, so on a multi-core machine most cores sit idle. Long transcodes take far longer than they need to. Encoders should run alongside decoding and the frame path so that stages overlap. The output files must be exactly the same as they are now. A caller also needs a way to keep the old one-thread behaviour for a conversion, for example to compare results or to rule out a threading problem.

Today, EncodeFrame is called inline from the audio and video output paths, and FlushEncoders drains each encoder at the end. All of it happens on the converting thread, so a slow video encoder stalls decoding. I want one encoder stage per encoded video and audio stream, each on its own thread. EncodeFrame then becomes the body that runs on that stage: it encodes a frame, or drains when it is handed null, and writes the resulting packets. I'll put the stage machinery in its own source file, FFmpegStages.cpp, and start the stages from TranscodeSetup right after WriteHeaders and LogStreamMapping. At that point the muxer is ready and every stream's encoder is open. Subtitles stay inline, since they are cheap and irregular.

Moving encoding off the main thread breaks a few assumptions. ReadQualityStats and WriteVideoStats touch shared output state, so both must run under OutputMutex. WriteVideoStats currently works out the frame number and position itself, probably from counters the main thread keeps bumping. Once the stage runs behind, those counters are wrong, so the caller must pass in the number of frames handed over before that packet and the position in encoder time-base units. FlushEncoders changes meaning: it drains by sending null down each stage, waits for every stage to finish, and re-raises any failure a stage hit. I also need an AbortStages path that ends every stage without draining. It covers a failure anywhere in the conversion and also runs before the codecs are closed, so no stage thread is still touching a freed codec context.

I'll keep a switch, SetStageThreads/StageThreads, that defaults to on. When it is off, every stage runs in sequence on the converting thread. The flag is read-only while a conversion runs, so it needs no lock. Tests should check that output is byte-identical with the switch on and off, that a failure inside an encoder surfaces from the conversion, and that cancelling mid-run shuts down cleanly without hanging.